The end-to-end tests of the built gallery program only check that start-up shows the gallery and the toolbar window, that a contextual click with nothing to offer leaves the program running, and that the floating window opens from the Windows menu. Several things a user does are not covered: starting with a resource file given by a relative path, sliding the toolbar window's drawer out with Tiroir and back with Fermer, hiding and showing its toolbar from the title-bar button, and closing the gallery from its contextual menu. These should be pinned down through screenshots of real headless runs, so that regressions in them show up.

Today the headless helper, RunHeadless, writes a script into a temporary folder, starts the program with only "--headless --script run.script", waits for it to exit cleanly, and loads one named screenshot. That is enough for checks where only the final state matters. It cannot pass other options, and it cannot return more than one picture from a single run. Every behaviour I want to cover is a before-and-after change within one session: the drawer out then back, the toolbar hidden then shown, the gallery there, then a menu, then gone.

So I give RunHeadless an optional list of extra arguments that get appended to the command line, with an empty default so existing callers stay unchanged. I also add a second helper, RunHeadlessShots, which runs one script and loads shot0.png, shot1.png and so on, in the order the script takes them. I considered building the multi-shot version on top of RunHeadless, but that helper is tied to returning one Shot. A small separate function is clearer. Both helpers still report stderr when the exit code is not zero.

For the relative path, the test copies the resource file into a res subfolder of the temporary folder and passes "--resources res/Z.rsrc". The child is spawned with that folder as its working directory, so the path resolves against it. The test expects what an absolute path gives: the gallery is not desktop at (100, 300) and the toolbar sample is grey. It also checks that stderr contains no "rror", which catches both "Error" and "error", though not "ERROR".

The drawer and toolbar tests depend on where the toolbar window's parts lie, so I name those spots as constants: the Tiroir button, a point of the drawer's ground, the Fermer button, the title band's toolbar button, and a point of the bottom band that the window gives up when its toolbar hides. The comment gives that as 48 pixels shorter. The drawer ground should be desktop before, light after Tiroir, and desktop again after Fermer. I add IsLight, meaning every channel is above 0xE8, because the drawer and the title button are near white rather than grey.

For the toolbar test, I move the pointer to a far corner before each screenshot so that hover does not tint the button under test. The expectations are:
- before: the button is light and the bottom band is grey;
- after the first click: the bottom band is desktop, and a point that would hold the first toolbar button shows only grey texture;
- after the second click: the band is grey and the button is light again.

The grey-texture check guards against hidden buttons still drawing through the content. Each step waits 60 ticks, enough for any animation, though that margin is a judgement and not something measured.

For the contextual menu, the script presses with control held at (20, 478) and moves to (60, 492). Without releasing, the test checks that the item area at (120, 492) is not desktop, meaning the menu is up with its first item, Close Window, under the pointer. After release and 30 ticks, both the gallery point and the menu point should be desktop: the gallery closes only once the menu's handling has ended, and the menu leaves nothing behind. I also update the file's header comment to list the new cases.